The test office class still implements an abstract spreadsheet-world interface so the same tests can also run against an in-memory fake spreadsheet. Keeping the fake in step with Calc costs more than it catches, so the paste and window tests should run on the real office only, through the office class directly, with no interface layer. The office should also suit tools, not only tests. Adding a workbook is slow today because it saves the new file to disk. Tests should get a named, unsaved, active workbook quickly, and the docs should say what each helper does.

Right now `OfficeProcess` derives from `SpreadsheetWorld`. It overrides `link()`, `addWorkbook`, `setRowHeight`, `merge`, `select`, `selectShape`, `addRectangle`, `shapes`, `sheetNames`, `selectedShape` and `screenUpdating`, and the shared comments live on the interface. The paste test builds a `Paste` fixture from any `SpreadsheetWorld`, guards fake-only checks with `world.fake()`, and reads `world.link().waitSettings()`. `addWorkbook` opens a new Calc document, sets column widths and row heights, then stores it as calc8 under `workDir()`. That store is the slow part. It only happens so the document has the name tests look it up by.

I am dropping the base class, so `OfficeProcess` becomes a plain class. `ShapeInfo`, which came from the world header, moves here with its name, position, size and anchor cell. `freshWorld()` is declared next to `sharedOffice()`, described as the shared office with no workbook open and the idle wait settings. The include of the world header becomes `test_photos.h`, probably because that is where `writeJpeg` and similar helpers for the callers now live. Since nothing overrides anything any more, the `override` markers go and the destructor is plain. I also drop the explicit copy deletions: `QProcess`, `QTemporaryDir` and the `unique_ptr` member already make the class non-copyable, though I should still confirm it builds that way. `kill()` is one `signal(SIGKILL)` call, so I move it inline, which means the header needs `<csignal>`.

For naming the workbook, I could keep saving to a faster format or into a tmpfs. But the test only needs the title, so setting it through `XTitle::setTitle` on the new component gives the name without touching the disk. The new comment says the workbook is unsaved, active, has one sheet with A1 active, 48 pt columns and 13.5 pt rows. The one-sheet and A1 parts I should check against a fresh scalc document. One edge case: any code that looks a book up by its URL or file name will not find an unsaved one, so the lookup by name in `calc_link` or the UNO session needs a look to be sure it matches by title.

`screenUpdating()` duplicated `locked(book)` with the meaning reversed. I am removing it and giving `locked` an empty default so it means the active workbook. The paste fixture's `expectEnded` then checks `!world.locked()`, and it reads wait settings and live objects from a counting link instead of `world.link()` and `world.fake()`. The `sheet()` and `text()` helpers in that test go away with the fake. The windows test swaps its `SpreadsheetWorld&` for `OfficeProcess&`. Its new control helpers are local to that file. In the office source, the `hmm` helper and the includes for storing and cell access become unused and go, and `XTitle` comes in. The fake spreadsheet and the world header probably have to be deleted and dropped from the build too.

Tests should pin down these behaviours. A workbook added with a given name can be found by that name and is the active one. No file appears in `workDir()`. Rectangles are placed on the 48 by 13.5 pt grid as before. `locked()` with no argument follows the active workbook's screen updating. After every paste run, whether it succeeds or fails, the wait settings are back to idle and no objects are still held.